The build fails or stays noisy once stricter warnings are on: clearing the breakaway-from-job bit before retrying the agent launch mixes signed and unsigned values. That line should compile cleanly, and the launch behaviour must not change.

When StartInSession's first CreateProcessAsUserW call fails with ERROR_ACCESS_DENIED, which the comment ties to a job that allows no breakaway, it retries with the same flags minus CREATE_BREAKAWAY_FROM_JOB. The Windows header probably defines that constant as a plain int literal, so the complement is a signed int that then mixes with flags, which is probably a DWORD. A sign-conversion warning fires on it, and with warnings treated as errors that stops the build.

I cast the constant to DWORD before taking the complement, so the complement and the mask are unsigned from the start. I don't change the flags variable or add a separate mask constant. The bit pattern stays the same, and so does the retry condition. The other flag bits should pass through unchanged. A test should confirm that the retry clears only the breakaway bit and keeps every other creation flag, and that the file builds without warnings at the stricter level.